In the GSTR-1 preview table, text gets cut off. A full GSTIN does not fit its column. Large amounts are clipped in the Sub Total, CGST, SGST, IGST and Total columns. Long invoice numbers are truncated in the number column. The preview should show a complete GSTIN, an amount with eight digits before the decimal point, and the longest invoice number in the listed series, all without clipping. A truncated figure on a tax return preview is unreadable and can mislead.

Right now setupPreviewTable gives the columns fixed widths. The GSTIN column gets 140 and the amount columns get 110, 90, 90, 90 and 110. The number column gets 100, and loadPreview only fills the cells. A width picked by eye depends on the font, so a fifteen-character GSTIN or a grand total in crores can be cut. Other screens are getting the same fix through the shared ReportTable helpers: widenFor, plus widest-case samples such as kWidestGstin and kWidestAmount. I'll reuse those rather than raise the hard-coded numbers, which would only break again under another font or DPI.

At setup I widen the GSTIN column for kWidestGstin. I also widen the five amount columns, starting at kFirstAmountColumn, for Fmt::amount(kWidestAmount). That way the room is there before any data loads. The invoice number's length isn't known ahead of time, so loadPreview widens column 0 for each row's invoiceNo as rows are filled. I'm assuming widenFor only ever grows a column and never shrinks it below its set width; that still needs a check in report_table. If so, a later month with shorter numbers keeps the wider column, which is acceptable. I'll add a kGstinColumn constant and use it where the GSTIN cell is set, so the two places can't drift apart. A test should load a row with a full GSTIN, a 99,999,999.99 total and a long invoice number, then assert that each column width is at least the measured cell width.